Two problems with the remote lists. First, text with byte sequences that look like UTF-8 but are not valid (overlong forms, surrogate halves, code points above U+10FFFF, or lead bytes F5 to FF) passes into the JSON unchanged, and the browser then drops the live channel. Such bytes should be read as Latin-1, like other stray bytes. Second, every recordings query reads and parses every MIDI file again just to report its length, which gets slow as recordings pile up. Lengths should be reused until a file changes, as the style list already does.

Today `jsonText` checks UTF-8 loosely. From the lead byte it picks a length: 4 for F0 to F4, 3 for anything from E0 up, and 2 for C2 to DF. It then only checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. So F5 to FF are taken as 3-byte leads. E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass as valid and are copied through raw. A browser's decoder rejects all of these, and on a live channel that means the connection is dropped instead of a stray character being shown. The Latin-1 fallback already exists, so what I need is to send these sequences down that path.

I will move the check into a small helper, `utf8Length`, that returns the length of the character a view begins with, or 0. Its ranges follow the strict UTF-8 table. Lead C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and every other lead gives 0. The second byte has its own range: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, with 80–BF otherwise. Any third and fourth bytes only need the continuation form. To read past the end without extra branches, an accessor returns 0 beyond the view. A 0 byte fails every range, so a sequence cut short at the end of the string comes out invalid without a separate size check. `jsonText` then passes `s.substr(i)` and either appends n bytes or falls back, and the loop logic stays the same. I prefer a separate function to growing the ternary in place, because the range table is easier to read and test alone.

Edge cases: C0 and C1 still give 0, as before. A lone continuation byte gives 0. A valid character at the very end of the string must still pass, and the bounded accessor allows that. Each rejected lead byte falls back alone and the next byte is examined again, so one bad byte does not swallow valid text after it.

The second issue is in `remoteQuery`. When the list is of recordings, each entry reads the whole file up to `kMaxSongFileBytes`, parses it with `readMidiFile`, and computes `songSeconds`, every time the list is asked for. The style list already avoids this by keeping an entry per name and rebuilding it only when `st_mtime` or `st_size` differ. I will use the same scheme. That struct holds what is needed plus style-only fields, so I will rename `StyleListing` to `FileListing` in the header, add a `seconds` field defaulting to 0, and keep a second map, `recordingListing`, next to `styleListing`. A shared type avoids a near-duplicate struct. Separate maps keep a style and a recording with the same name from clashing. The style loop only changes its type names.

On a change the entry is reset before refilling, so a file that no longer reads or parses reports 0.0 seconds, which matches the current output for an unreadable file. The default `bytes` of -1 makes sure a new name is always read the first time.

Tests should pin down that `utf8Length` returns 0 for E0 80 80, ED A0 80, F4 90 80 80, F5 80 80, C0 80 and a truncated E2 82. They should also show that it returns the right length for a valid 2-, 3- and 4-byte character, including one at the end of the input, and that `jsonText` outputs the rejected bytes as Latin-1 escapes. For the cache, a second query on an unchanged recording should not parse the file again. A recording rewritten with a different size or mtime should report its new length.